The symlink-planting tests switch the machine-wide fs.protected_symlinks setting on and then restore the old value. When two test programs run at once, one can restore the setting while the other still relies on it, or save the other's value as the "old" one. They should not interfere with each other. Tests should also plant links at any path in a shared folder, not only by name in one folder.

Right now PlantedLinks reads protected_symlinks, writes 1 when needed, remembers the previous value and writes it back in the destructor. Nothing coordinates that across processes, so parallel test binaries can undo each other. I'll take an exclusive flock on a lock file under /run/lock in the constructor, before reading the setting, and release it by closing the descriptor in the destructor. If the lock can't be taken, Why() explains and the test skips. A side effect is that two objects in one process would block on each other, so there must be only one object at a time.

That breaks the CLI test, which builds a second PlantedLinks for site/minimaps while the first is still alive. So the object stops owning a folder. A Share call makes any folder sticky and world-writable, and Plant takes a full path and no longer returns one. In this test I plant at Output("b"), probably the fixture's output path for entry b, then share the minimaps folder through the same object. The thumbnailer and file-layer tests need the same call-site update. The tests should still show the planted link is refused and the victim file keeps its contents.